Importing a paper with a PDF goes wrong in several ways. If the file the user picks is the very PDF already stored for that paper, the import deletes it first and then fails to copy it, so the PDF is lost. A full disk or a folder that cannot be made is reported as a bad download address or as denied access. A download followed by a picked file replaces the stored PDF twice. If the form closes while the download runs, the picked file is ignored. The wanted outcome: the stored PDF is never lost, only the file that stays replaces it, and saving failures are reported as such, with the reason.

Right now `importPaper` computes the destination right after `addToList` and calls `AppFolders::prepareFolderOf` without checking the result. It then downloads `m_pdfURL` straight onto the stored PDF's path. Any exception from that download becomes `invalidDownloadURL`, including a write failure on our own disk. If the form has gone by the time the download ends, it returns at once and skips the picked file. Otherwise it handles `m_fileURL` by removing the stored PDF if one exists and then calling `QFile::copy`. Both failures are reported as `pdfAccessDenied`. When the picked file is the stored PDF itself, the remove deletes the source and the copy has nothing left to read.

I want the download to land in a scratch file from `AppFolders::newDownloadFile()`. A scope guard removes that file on every exit path, so no stray file is left behind. The paper's real path is touched only once we know which file stays. If no pick exists once the download is over, the download is moved into place with `FilePlacement::move`. If there is a pick, it is copied with `FilePlacement::copy`, which compares the files and not their paths, so a pick that is already the stored PDF is left as it is. A small `place` helper prepares the folder and runs the move or copy. It turns any `BrivetError` into `ImportError` of the new kind `pdfNotSaved`, carrying the system's reason through the new two-argument constructor. I could have downloaded then copied as before, but that replaces the stored PDF twice and can leave a half-written one behind.

The errors need sorting. `HttpStatusError` and `TransportError` mean the address or the network failed, so they stay `invalidDownloadURL`; so does any other `std::exception`. A plain `BrivetError` out of the download means the server answered and the disk refused, so it becomes `pdfNotSaved`. `HttpStatusError` and `TransportError` must be caught before `BrivetError`, since they are probably subclasses of it. Failing to make the scratch file is also `pdfNotSaved`. `prepareFolderOf` now throws instead of returning a bool, and `place` has to be where that is caught.

The form may change while we wait. I copy `m_fileURL` into a local before the await. After it I re-read `m_fileURL` only if the `QPointer` still holds the form. A file picked during the download then wins, a pick cleared meanwhile leaves the download in place, and a closed form keeps the pick it had instead of dropping it. I also take `m_pdfURL` into a local before awaiting, and I compute the destination only at placement time. `DataManager` and `QDir` are no longer needed here.

Tests should cover several cases. Importing with a picked file equal to the stored PDF keeps its contents. A failing HTTP status gives `invalidDownloadURL`, leaves any stored PDF untouched, and leaves no scratch file. An unwritable destination gives `pdfNotSaved` with a description that starts with "The PDF could not be saved: ". A pick made during the download replaces the downloaded file. Closing the form mid-download still applies the earlier pick.